Under heavy concurrent use, storing to a package or synchronizing it can hang for good. A job whose turn is already fixed can still be hunting for a free writer slot while later jobs of the same package hold every slot and wait for it. A failed slot search can also leave a turn that no job ever takes. Also, synchronizing everything should cover packages added while it runs.

Today both Store and SynchronizePackage bump record.issuedJobs under the package mutex and only then call HandOver, which spins over the slot list for an idle slot. Jobs run strictly in sequence order. If the slots are all taken by later jobs of the same package waiting for their turn, the earlier job never finds a slot, and nothing moves. If the spin throws through CheckFailure, the sequence is already issued but never handed over, so every later job waits forever and the pin taken for the job leaks. I want to claim the slot first and issue the sequence afterwards, still under entry.lock->mutex so no fast-path append slips in. Then every job that waits for its turn already owns a slot. HandOver therefore takes the record, returns the sequence it issued, and on a failed claim drops the job's pin itself before rethrowing.

Because the sequence is no longer known when SynchronizePackage drops its lock, it has to wait on the value HandOver returns plus one. When no job is needed it keeps waiting on the issued count it read under the lock. Synchronize should read packages.size() on each pass instead of PackageCount(), so packages added meanwhile are covered. I still need to confirm that reading the size that way is sound while packages are being added. A test should have more concurrent stores on one package than there are slots and check that it finishes. It should also make the slot search fail and check that later jobs still run and the use count returns to zero.